The real-time-safety tests only promise that the audio thread stops allocating after a warm-up, and they accept one mutex lock per block for the display hand-off. That is not good enough: the first blocks after prepareToPlay, and the first switch of "Smart Resynth", may still allocate, and any lock on the audio thread can cause dropouts. The audio path should neither allocate nor lock from the very first block, whatever the settings, and whether or not an editor window is open. The tests should hold it to that.

Right now the test named SteadyStateAllocatesNothingAndLocksOnlyTheDisplayMutex runs 40 warm-up blocks before it measures anything. The comment says this is so the tracker's lists reach their sizes. It then checks 200 blocks for zero allocations and exactly 200 locks, which is the display mutex taken once per block. FlipsSweepsAndOddBlocksAllocateNothing warms up in both mask modes before it counts. So both tests accept that buffers grow lazily and that spectra reach the editor through a mutex. Growth on the first blocks, or on the first switch to soft masks, is exactly the glitch a host can hear right after playback starts or when a user flips the toggle.

The stronger guarantee depends on the other work moving the audio into a GUI-free engine inside the vk namespace. The processor becomes a thin shell over it. The display tap is now switched on only while an editor is open, and the hand-off has to be wait-free. The threading test's reader now polls getBuffers with no pause. Latency is noted on the audio thread and reported to the host from a timer on the message thread, because reporting it locks and may allocate inside the framework. Because of the namespace move, this test file needs using namespace vk. The opening comment, the first test's name and the comments above both tests also change outside the test bodies.

In the first test I drop the warm-up and measure 240 blocks straight after prepareToPlay, the same total the old warm-up and measured blocks added up to. I expect zero allocations and zero locks. I also wrap the existing channel and settings loops in a loop over display on and off, calling setDisplayActive before prepareToPlay. An open editor turns the analysis on, so that path has to meet the same bar, and the old test never separated the two. The test gets a new name so the claim it makes matches the check. I could have kept a short warm-up and only tightened the lock count, but a warm-up hides first-block allocations, and those are what the task is about.

In the flips test I run four blocks, then switch smartResynth on and run 40 more, and assert zero allocations with the message "first switch to soft masks". Buffers for the Wiener masks have to exist before that first switch. After that, the rounds alternate starting from off, since the toggle is already on; the old order would have made round 0 a no-op. Each round also toggles the display with round % 3 == 0, so turning analysis on and off mid-stream is covered together with the wet-frequency sweeps, threshold moves and random block lengths from 1 to 4096. A small lambda adds both counters into the total, and the test now also expects the total lock count to be zero.

Block sizes larger than the 512 given to prepareToPlay are the edge case I worry about most, because they are where lazy resizing would show up. The buffer is sized to 4096 for that reason. Mono and stereo layouts both stay in the loops.

The tests pin down two things. Allocation and lock counts are exactly zero from the first processBlock onward, across display states and across the first soft-mask switch. Elsewhere, the threading tests must turn the display on explicitly before they expect spectra, and the editor test must expect none once the window closes.